The web build's standard library has no floating-point std::from_chars, so the CSV number parsing for recordings and the signal-option parsing fail to compile there. Both should build everywhere and accept exactly the same number forms on every platform as native builds do today.

Today parse_number in this file skips a leading '+' and then calls std::from_chars for a double. It accepts the field only if the whole field is consumed, there is no error, and the result is finite. The signal-option parse_double does the same, just without the '+' skip. With a library lacking the floating-point overload, neither compiles. Scattering #ifdefs and strtod calls across each caller would duplicate the tricky parts. Those are the locale, a string copy for null termination, hex prefixes, a leading '+' or whitespace, and ERANGE. So I'm putting one helper in base/text.h. It returns success and the stop pointer the way from_chars does. Under __cpp_lib_to_chars it uses from_chars, and otherwise a strtod path built to match it.

Here I swap the include of <charconv> for base/text.h, replace the from_chars call with text_to_double, and keep the same acceptance conditions: stop must reach the end, and the value must be finite. The '+' skip stays, which matters because the fallback rejects '+' just as from_chars does. A test should compare the fallback against from_chars over inputs like "0x10", "+1", " 1", "1e999", "inf", "-nan", ".5", "5.", "1e" and "1,5". It should check the success flag, the stop position and the value.